The save/open benchmark reports every figure from a single run: save at end against dd, open against cat from disk and from cache, reading the .CHD into fresh memory, and peak memory. On a shared disk and shared processors a single measurement swings a lot, so the ratios checked against the goals are noisy and hard to trust. I want each figure to be steady across runs, with the number of repetitions adjustable by environment variable. I also want the quarter-gigabyte test files removed even when the benchmark bails out early on a failure.

Right now main builds the lists once and then does every measurement exactly once. It times saveAtEnd and runs dd with conv=fdatasync over the same number of megabytes. It evicts both files and times an open in a child process, evicts again and times cat. It then times a second, warm open, a warm cat, and a read-child that pulls the .CHD into fresh memory. Each ratio comes from those single samples. Because the disk and the processors are shared, one slow dd or one unlucky eviction can move a ratio across its goal. The fix that fits is to repeat the whole sequence and report medians.

I'll wrap the sequence in a loop whose count comes from envInt("LX9_BENCH_ROUNDS", 3), clamped to at least 1 so a zero or negative value still runs once. Inside each round each measurement stays right next to its reference: save then dd, cold open then cold cat, warm open then warm cat. That way drift in disk load hits both sides of a ratio about equally. I'll collect each figure in its own vector and add a small median helper that takes the vector by value, sorts it and returns the middle element. With an even count that is the upper middle element, which is fine for a benchmark. I prefer the median to the mean because a single outlier round should not drag the result. I prefer it to the minimum because the goals are about typical behaviour. The header comment also needs a line mentioning the new variable and its default.

Peak memory is different. A median of maxRss would hide the worst case, and the goal is a ceiling, so I'll keep the maximum over rounds instead. pairBytes gets recomputed each round. It should be identical every time; each round's value feeds that round's dd block count, and the last value feeds the printed pair size. The levels check on the cold open moves into the loop, so a short read in any round gets reported. I'll also extend the fresh-read line to print the ratio of the warm open to that read, since the read is what any open that keeps the waveforms costs.

Moving the save into the loop means the outer start variable disappears. The real-time section later reassigned start, so it now needs its own const declaration.

For cleanup, the current code removes cht and chd only at the very end, and it removes ddFile right after dd. Every early return (a save failure, or a real-time create failure) leaves the files behind in $LX9_BENCH_DIR. A local struct whose destructor calls fs::remove with an error_code on cht, chd and ddFile covers every exit path out of main. The error_code matters because a removal can fail, and the throwing overload would then throw out of a destructor. With that in place the explicit removals at the end go away. The in-loop remove of ddFile stays, so the dd file does not eat disk space during the later rounds.

This is a benchmark, so the checks are manual. LX9_BENCH_ROUNDS=1 should behave like the old single run. The default should print "medians of 3 rounds". A forced save failure should leave no lx9-bench-* files in the directory. Nonsensical values like 0 should still run one round.